On the "Gerar Arquivo de Notas Fiscais Emitidas" screen, F1 help is wired by hand inside the screen's own key handling, while other screens do it in different ways. The page name ends up repeated in several places. I want F1 on this screen to open its help page through the same shared path the other screens use, declared once where the screen is built, so help behaves the same everywhere.

Right now FINContaGerarArq::keyPressEvent checks for Qt::Key_F1 and calls abre_ajuda with "QTRAConta Corrente Gerar Lançamentos.htm", next to its Escape handling. The same page is also listed in a screen-name table in the help code, and screens that use botao_ajuda get F1 from a QShortcut instead. The help code is getting a single liga_ajuda helper. It installs a filter on the screen that opens the page on F1, and botao_ajuda now goes through it too. So I call liga_ajuda(this, page) at the top of the constructor and drop the F1 branch from keyPressEvent. Escape stays there, calling fecha_tela.

The screen already overrides eventFilter for its own purposes. That is fine, because the help filter is a separate object installed on the widget itself. Calling liga_ajuda again updates the page and does not add a second filter. A test should check that F1, pressed with focus inside a child control that ignores it, opens the help page exactly once, and that Escape still closes the screen.